In the PulseAudio playback stream's position-reporting code, the local holding the stream's sample specification is named `spec`. That name reads poorly next to the surrounding code. Rename it to a clearer, more consistent name without changing any behaviour of the position calculation.

The reporting method in PulsePlaybackStream works out how many bytes are still waiting. It adds the locally queued amount to the sink latency converted with pa_usec_to_bytes, using a copy of the stream's sample spec. It rounds that down to whole frames with frame_ and reports pulled_ minus that waiting amount, floored at zero. The copy lives in a local called `spec`, and I want it named `format` so the variable describes what it holds the way the rest of the file probably does.

This is purely a rename inside one function. The copy from pa_stream_get_sample_spec, the address passed to pa_usec_to_bytes, the frame rounding and the Report call all stay as they are. Nothing outside this scope refers to the local. Still, I should check that no other `format` already exists in this method's scope, such as a member or parameter, that the new name would shadow. No new test is needed beyond existing coverage showing the reported position is unchanged.